Today `cobaltquarry-scan --export FILE` can only write the scan to a named file, and compression with zstd happens only when FILE ends in .zst. That makes it awkward to scan a remote machine over ssh and pull the result back. `--export -` should write the export to standard output as the scan runs, with progress staying on standard error, e.g. `ssh HOST cobaltquarry-scan --export - PATH`. There should also be a `--zstd` option that compresses the export whatever FILE is called, including standard output.

At present, ExchangeOptions copies the --export and --import values into TScanOptions. It refuses an option that is set but has an empty value, with "--export and --import need a file name". The export help text says a FILE ending in .zst is compressed with zstd. The name is the only thing that controls compression, so a stream sent to standard output could never be compressed. The usage line shows only `--export FILE`. I want the remote scan over ssh to read the export straight from the remote process's standard output. For that, "-" has to mean stdout, and compression has to be chosen by a separate flag.

I will add a boolean `zstd` option, read it into a new TScanOptions::Zstd, and pass it to ExportScan together with the file name. How ExportScan handles "-" and the flag still needs checking there: it has to stream to stdout as it goes, and progress must stay on stderr so it does not corrupt the stream. Using --zstd without --export is a usage mistake, so I return the error "--zstd goes with --export". The check is written as `options.Zstd && options.ExportFile.empty() && !parser.isSet("export")`. That means "--export ''" is not caught here but still falls through to the existing empty-name error. The help text and the synopsis line `--export FILE|- [--zstd]` need updating to match.

Tests should pin down a few things: --zstd alone is rejected, `--export -` produces a valid export on stdout, and --zstd produces zstd output regardless of the name. There should also be an end-to-end remote scan through a real sshd on 127.0.0.1 that runs the built scanner.